Three places in the code each carry their own loop for reading a whole file into memory, with the EINTR retry and the short-read handling written out each time. They should share one read-until-full helper, so the retry logic lives in one place. Each caller must keep treating errors and shrunken files as it does today.

In ReadRegularFile I read the file into a string sized from its stat, looping on read: EINTR retries, a negative return records errno, and a zero return means the file shrank, which I report as EIO. The image loader and the font-map reader run nearly the same loop. The image loader keeps whatever arrived before a failure. The font-map reader treats a shrink as a normal end but a read error as failure. I plan a ReadFull(fd, buf, len, &error) that loops and retries EINTR, returns how many bytes it got, and sets error on a real failure.

For ReadRegularFile the rule becomes this: if the count comes back short and error is still zero, the file shrank, so I set EIO. The guard on !error before the call must stay, because an earlier ENOMEM means I must not read at all. The image loader ignores error and resizes to the count. The font-map reader resizes to the count and sets ok from error == 0. That only holds if ReadFull sets error to zero on success. The image and font-map callers leave it uninitialized, so I will pin that down in the helper.

Tests should cover an EINTR mid-read, a file that shrinks, which gives EIO here but a truncated success for the font map, and a read failure.